The movement import still reports failures by throwing. Refusals such as accounts with codes that are too long, movements in locked periods, or internal numbers already in use surface as a dedicated exception, and every other failure surfaces as a generic exception. Each caller, the import dialog and the tests included, has to wrap the import in try/catch and tell the refusal apart by its exception type. The import should instead return a result that carries either the summary of the run or a coded error, with refusals distinguishable by code. It should match how the rest of the application now reports errors.

Today `verificarPlano` and `RecusarLinha` throw `Recusa`, a `std::runtime_error` subclass that carries a QString. `Executar` runs the whole plan in one transaction, returns a `ResultadoImportacao`, and lets any other exception out after the undo. The engine call in `lancar` already returns its message as a plain QString: an empty string means success and anything else is logged. So the file mixes three reporting styles, and callers like `CorrerImportacao` have to keep two catch clauses and an `std::optional` just to say "nothing happened".

I want `Executar` to return `Resultado<ResumoImportacao>`, the project's result type from core/app/resultado.h. A refusal comes back as `CodigoErro::Recusado` with the refusal text. According to the header's intended contract, other failures become `FicheiroBloqueado` when another workstation holds the file and `Falha` otherwise. I rename the summary struct to `ResumoImportacao` so that "Resultado" refers only to the wrapper and not to the counts.

The refusals are raised deep inside readers and checks, and threading a return value through every helper would be a large, noisy edit. So I keep unwinding internally. A new `[[noreturn]] Recusar(texto)` calls `Levantar` with a `Recusado` error, and the current `Executar` body becomes an internal `executar` in the anonymous namespace. The public `Executar` wraps it in try/catch on `std::exception` and turns whatever was raised into an error with `ErroDe(e)`. I am relying on `ErroDe` to keep the `Recusado` code and text of an error raised by `Levantar`, and to map lock conflicts to `FicheiroBloqueado`. I still need to check that it does both. `RecusarLinha` simply forwards to `Recusar`. Because `Recusar` raises through `Levantar`, the three refusals in `verificarPlano` still stop the run before anything is written.

`IntegrarMovimento` now returns `Resultado<void>`, so `lancar` tests the result and logs `erro().texto` where it used to log the non-empty message. The behaviour stays the same: the engine's complaint is recorded and the run continues.

Other places have to follow. The header drops `Recusa` and `<stdexcept>`, declares `Recusar`, and has the `Executar` comment rewritten to describe the error codes. `CorrerImportacao` returns the `Resultado`. It reports a user who backs out of the repeat question, the confirmation or the year-transfer confirmation as `CodigoErro::Abandonado`. It branches on `falhou(CodigoErro::Recusado)` to log the refusal and show a warning, and falls through to the error dialog for anything else. `LerEFatura` apparently returns a `Resultado` too, so its tests call `.valor()`. Their `recusa` helper reads the error text only when the code is `Recusado`, and returns a marker string when the failure is something other than a refusal. Any other reader that threw `Recusa` needs a look, and so does every caller that still catches it.

The tests should pin down the following. Each refusal path (long account codes, locked periods, numbers already in use, a bad line) comes back as `Recusado` with the same text as before and leaves the database untouched. A successful run returns the summary, for example the five documents counted in the e-Fatura integration test. A non-refusal failure must not be reported as `Recusado`.